When Internal007 returns 1, the install-fonts report can still say it "stopped at" some entry. That happens whenever the check made before the run expected a font to fail. A successful run handled every entry, so this message contradicts the result shown beside it. The reason should describe a stop only when the run actually failed, and should otherwise give the normal success explanation.

Today `FontsReason` walks the entries itself and returns "stopped at …" for the first entry whose value is empty, or whose font file `font_fault` rejects (entries in the FontSubstitutes section are not checked by `font_fault`). It does this without looking at `result`. The caller runs it before the export with a dummy result of 1, because a stop depends on the fonts that were in place beforehand. It keeps that early reason if the real result is 1 or if the text starts with "stopped at ". Otherwise it calls the function again after the run. So a predicted stop wins even when the export succeeded. The string-prefix test is also a fragile way to carry that prediction.

I will split the two jobs. A separate pass finds the stop entry and its fault from the pre-run state and returns an optional entry plus fault. `FontsReason` then takes that optional and uses it only when `result != 1`. A missing list is still reported first. A failed run with no predicted stop still gets "an entry could not be installed". A run that returned 1 falls through to the success wording, whatever was predicted. The header declaration and the caller change with this, so the pre-run pass is computed once and the second call disappears. Tests should cover four cases: result 1 with a predicted stop gives the success reason; result 0 with a stop gives the stopped-at text; result 0 without a stop gives the generic message; and a missing list wins in all cases.